The floor-division split of Unix seconds into a day count and a second of day is copied by hand into four formatting routines: RFC 3339, display timestamps, DOS zip dates and RFC 3339 seconds. Keep one shared, correct version so pre-1970 instants are handled the same everywhere.

Right now rfc3339_timestamp, format_timestamp, dos_date_time and rfc3339_seconds each divide by 86400, take the remainder, and when the remainder is negative add 86400 and step the day back by one. That correction is what makes instants before 1970 land on the right calendar day. A copy that drops the fix would quietly print the wrong date for negative times. I'll put one constexpr helper in the header next to civil_from_days. It returns a small struct holding days and second_of_day, so callers can use structured bindings and stay one line. I'd rather return both values together than add two separate functions, because both come from the same division.

The logic stays exactly the same. Each call site keeps its local names: days/second_of_day in some, days/rem in others. Tests should cover -1 (previous day, 86399), -86400 (exactly one day back, second 0), 0, and 86399 (the last second of a day).